Two spots in the field tools model have misleading value handling. tableNote keeps its row-count string const, so returning it can cost a copy. update hands source to tableMadeFrom_ through std::move, which probably moves nothing. Both should say what they really do, and behaviour must not change.

In tableNote the local count is declared const, and the function has two ways out. One returns count itself. The other builds "只列到 … ，共 " plus count. With two return paths the compiler may not construct count in place. Because count is const, returning it can copy the string rather than move it. Dropping const lets the plain return of count move, and the concatenation path reads the same either way. The text the caller gets does not change.

At the end of FieldToolsModel::update, tableMadeFrom_ receives source through std::move. My reading is that the move either does nothing, because source is probably const or cheap to copy, or it reads as if source were given up when it is not. I still need to confirm source's declaration before relying on that. A plain assignment states the intent honestly, and nothing after it but the return of answers_ uses source. The table/tableVersion_ branching stays as it is. Tests only need to pin down that the table note text and the update results are unchanged, including the truncated case where the last row's label is quoted.